The chart drawing tests spend a whole test case each on small, closely related facts about how the lambda chart joins samples into lines. Two of them build the same chart, feed it, render it and read pixels at the same height, only to check related break rules. I'd like these folded into one test that covers both: a gap of three samples breaks the line, while points above the Y range are dropped without breaking it. The suite should be shorter and easier to read, and every current assertion should still be checked.

Right now one test feeds samples 2, 4 and 7 into a fresh CLambdaChart. It checks that 2 → 4 is drawn red, that the middle of 4 → 7 is white, and that 7 shows as a lone dot. A second test builds another chart, narrows it with SetYRange(0, 3), and feeds six samples. Samples 3 and 13 carry a code above the range. It checks that 2 → 4 stays joined and that 12 → 15 breaks. Both tests repeat the same setup and render steps. The same tidying is going on elsewhere in the test suite, with repeated single-value expectations being grouped together.

I'll keep the first chart and carry on with it. I set the Y range on it, feed the second batch, and render again into the same image, so img can no longer be const. The pixel row has to be worked out again after SetYRange, because YToPixel now maps onto a different range. Reusing the old py would read the wrong row, so I compute a separate py2. The X positions are already recomputed through XToPixel at each check, so any change to the X range is handled. The ASSERT_EQ on XToPixel(3) being 120 belongs to the first part only.

One thing I still need to check is whether a second Feed on the same chart replaces the earlier samples or adds to them. The old points 2, 4 and 7 could affect the second half, even though 2 and 4 carry the same code. The merged test must still pin down all of it: a gap of two joins, a gap of three breaks, a point after a gap is a dot, and an out-of-range sample inside a run does not split the line.